From the command line, a document can today only be exported to a chosen PDF, printed, or turned into Factur-X. There is no way to get its filed copy, open it, or send it by mail the way the desktop app does. Scripts and terminal users need `document file`, `document view` and `document mail`.

Right now cmdDocument hands off to pdf, print, facturx, the line-editing commands and the schedule action. Each of these has a function declared in this header, next to CommandeImpressionDocument and CommandeApercuModele. None of them reuses the document's filed copy, and none sends it on to the desktop viewer or the mail program. I'll declare three entry points here: CommandeFichierDocument, CommandeVoirDocument and CommandeMailDocument. Each gets a short comment giving its syntax, the same way the existing ones do. cmdDocument will then dispatch "file", "view" and "mail" to them, and I'll update the usage and help text to match.

I'm keeping three separate functions rather than one with a mode argument. That fits how the header is already laid out, one per subcommand. View and mail will probably call the file logic underneath.

There are edge cases to pin down. A draft has no filed copy, so it needs --sortie. Without it, the proposed name goes to stderr and the exit code is 3. A quote is always rewritten. --force regenerates the file even when one exists. mail exits with code 1 when xdg-email refuses or fails. Tests should check the --json fields of file and the full --dry-run output of mail, so no mail program ever runs.